Every place that saves a file through a save file repeats the same two steps by hand: check whether a folder already has the target's name, then open and report a failure. The copies can drift apart. The chart image save should report a name taken by a folder, and an open failure, in the same words as every other save.

Right now saveImage first asks QFileInfo(path).isDir() and gives its own "a folder has that name" message through fileNotWritten. Then it builds a QSaveFile and, if open fails, returns notWritten. writeChecked and printChecked in the checked-file code do exactly the same. The page export code has its own copy of the folder test in two places. So I am putting the folder test into one helper, folderInTheWay, and the folder test plus the open into openChecked, which takes the QSaveFile and reads the path from file.fileName(). Each caller then makes a single call and gets back an empty string on success or the reason on failure. Here that reason goes straight to failed(why).

The page exporter opens a plain QFile under a new name beside the target, not a QSaveFile. For that reason it only uses folderInTheWay, not openChecked. Two details to watch. QSaveFile should hand back the same path the caller passed in, so the messages still name the file the user chose; I believe it does, but I still want to check it. Also, the #include lines in this file get sorted while I am in here.

A test should save a chart image to a path that is an existing folder and check that it fails with the folder message. A second test should use a folder you cannot write to and check that it gets the notWritten reason. The tests for the other callers should give the same messages as before.